When Ok saves a job, two failures have no distinct wording. One is a new Config.dat that the upgrade consumer would read differently from what the window holds. The other is a save that is in place but not confirmed on disk. The user needs to know which one happened and what it means for the job.

Today the header offers failedCommitMessage for a StoreError and fileInUseMessage for a held file. cmdOk_Click sends every other store failure through failedCommitMessage, which says the file was left as it was. The store can now check the written temporary file before the rename and throw ReadBackMismatchError. That message needs the key, the value the window put, and what would be read back, or that the key would not be found. It also throws NotDurableError after the rename, when the folder flush fails. There the job is saved, so "left as it was" would be false.

I am adding two message functions next to the others. readBackMismatchMessage takes the read value as std::optional<std::string>, so a missing key gets its own wording, and it needs <optional>. notDurableMessage says the job was saved but may not survive a power loss. Both catches must sit before the StoreError catch, probably because these errors derive from it. The not-durable branch does not return, since the save happened. Tests should check both message texts and that the not-durable path goes on as a save.